Saving a document whose path is a symbolic link replaces the link with an ordinary file, and the work files end up beside the link rather than beside the real file. A saved file also keeps only the old permissions and loses its owner and group. Creating the output file also empties a file that another process may be writing. Saving should write through links, keep the owner, group and permissions where the user may set them, and leave files locked by others untouched.

Today OpenHandleCreate opens with O_TRUNC and takes only the template's mode bits, so an existing "#" file held by another process is emptied before any lock is tried. ReplaceFile just chmods the replacement, so owner and group are lost, and since SaveToFile passes the user's path straight in, renaming over it turns a symlink into a regular file. I add ResolveFileLinks, which follows links by hand with lstat and readlink for up to 40 hops. Relative link targets are joined to the link's folder. I do not use realpath, because the final file need not exist yet. SaveToFile then builds the backup and temp names from the resolved file, so the rename stays within one folder, but messages still show the name the user knows. ReplaceFile's contract now says the target must not be a link.

For ownership, one helper does fchown. On EPERM it retries with the group alone, and fchmod runs last because a chown clears the set-id bits. ReplaceFile opens the replacement to use it and falls back to chmod if that open fails. OpenHandleCreate opens without truncating, takes the exclusive lock, and only then truncates, closing the handle and keeping errno on failure. The ReOpenHook test hook lets a test remove the file just before the document reopens it, to drive the lost-file path. Tests should check that a link stays a link and its target gets the content, that owner, group and mode carry over, and that a locked output file is refused with EWOULDBLOCK and left intact.